Connecting through a Firebird server currently depends on whatever firebird.conf sits on the client machine. If that file is hardened, or the server is older or configured differently, the attach can fail on wire encryption or authentication. The operator then gets the server's bare error and no hint of which local setting decides the outcome. Dialect-1 databases are also handled as if they were dialect 3, so their types and arithmetic come out wrong, and there is no way to create a dialect-1 database for testing. The application should set its own client settings per connection, explain failures in terms the operator can act on, and respect the database's dialect.

Today Database accepts four kinds of parameter line: user_name, password, sql_role_name and lc_ctype. Any other name makes buildDpb throw "Unknown database parameter". Nothing about the client side of a network attach can be set per connection, so the machine's firebird.conf wins. The dialect is never asked: every statement is prepared as if the database were dialect 3, which gives wrong results on an older database, where 1/2 is 0.5 and DATE is a timestamp. When an attach fails, Error carries only the server's message. The owner of the connection, TMyDB, knows which environment settings control AuthClient and WireCrypt, but has no place to add that.

The plan is to accept "config=" lines, one firebird.conf line each. I'll collect them in buildDpb and pass them as the attachment's client configuration. I'm choosing one line per parameter over a single multi-line value because the params are already line-based. It also means setParams can reject any config value containing CR or LF, since that would quietly start another setting. Config only means something when the attach goes through the network client, so I'll add throughServer() to classify the connection string: the inet, inet4 and inet6 prefixes, or a colon that is neither first nor preceded by a leading '/'. An embedded attach leaves the config lines out. Windows drive letters such as "C:path" would look like host "C"; that needs a look, but a one-letter host name is unlikely to matter here. For the failure message I'm adding a std::function hook, setAttachFailureNote, rather than teaching Database about the environment variable names. Those names belong to the application, and the hook keeps the layer generic.

For the dialect, I'll read isc_info_db_sql_dialect after attaching and store it in sqlDialect_, defaulting to 3. sqlDialect() then feeds statement preparation, and the statement code will need updating to use it instead of a fixed 3. A "sql_dialect" line is validated to be 1 or 3 and only affects createDatabase. The info reply is little-endian, with a two-byte length, and I need to bounds-check it against the buffer.

Tests should pin down several things. A config value with a line break must be rejected. A hardened and a legacy server profile should both attach when the right settings are given. A mismatch should produce the added note. A database created with sql_dialect=1 should report dialect 1 and evaluate 1/2 as 0.5. The e2e helper then needs a dialect argument, and the server-script tests must stop every profile they start.